The single-source listing entry point can only be driven from a whole byte input. It opens the source and reports fatal errors itself, so nothing can write one file's listing into an output it shares with other work. Its old name also wrongly suggests it is the whole program. The multi-file runs and output formats need the listing as a reusable step that leaves error reporting to the caller, and the single-file behaviour and its bytes must stay as they are.

Today `run_numtab` wraps everything in `record_io::run_program`. That builds the `RecordSource` from the byte input, scans it through a `ListingWriter`, and turns a `FatalError` into a "numtab:" diagnostic on `err` plus `kExitFatal`. The multi-file driver calls this through `list_one`, because it cannot write a listing into a sink it manages itself. I'll split it in two. `write_listing` takes an already open `RecordSource` and a sink. It flushes what it has written even when it fails, swallowing a second flush error so the first one is what propagates, and then rethrows. `run_listing` keeps the old contract: it opens the source, calls `write_listing`, and writes the diagnostic with a trailing newline. It ignores a failing `err`, and the status still reports the error.

Renaming to `run_listing` means every caller has to move: the multi-file test helpers, the listing tests, and the fuzzer that compares against the plain listing. The comments that name the function need to change too. The tests should pin down that the bytes are unchanged, that a refused output still gives status 1 with the diagnostic starting "numtab: write error" and ending in a newline, and that the modules written before a failure stay written.